The desktop seam currently makes every App implementation hold the shell's own state: the panel state, the update state and the running engine, all reached through the App. That ties the desktop layer to shell and engine types. It also forces the test fake to carry that state and to manage the engine's lifetime. The shell should own its state itself, so that App covers only desktop concerns. Tests that exercise panel or update state should not need a fake application to do so.

At present FakeApp implements panel_state(), updates(), engine() and manage_engine(). It stores a PanelState, an Updates and a shared_ptr to the engine behind the mutex. Its destructor stops io_, joins the runtime thread, and then resets engine_ while io_ still exists, because the engine's channels belong to io_. The App interface declares these accessors, and it forward-declares engine::Engine, shell::PanelState and shell::Updates to do so. The Builder has manage() overloads so the state can be registered. That is why the desktop layer knows about shell types at all.

Once the shell keeps its state in a struct that main creates and passes to make_hooks and to the callbacks, App can drop all four virtuals. FakeApp no longer needs the shell includes or those members. The awkward part is the engine teardown. The fake no longer owns the engine, so it can no longer release the engine at the right moment. I move the stop-and-join sequence into a public stop_runtime() that the destructor also calls. A test that starts an engine on the runtime calls stop_runtime() before its engine is destroyed, and io_ stays alive as a member until the fake itself goes. stop_runtime() has to be safe to call twice, once by the test and once in the destructor. It is: work_.reset() and io_.stop() are idempotent, and join is guarded by joinable().

Other things have to change too. The tray functions and single_instance_callback now take the shell state, and the PanelState test constructs a PanelState directly. Tests that previously relied on app.engine() probably need a look so that they hold the engine and call stop_runtime() first. A test should pin down that the ticket behaviour still works without any FakeApp.